The 3D bird flock window shows the flight only as running text on its status line. It gives no sense of how the flock changes over a flight. I want a plot that can be shown and hidden from the window's status bar. It should track, frame by frame, how many birds are alive, feeding and hungry, plus their mean speed. It should remember whether it was last shown, and start fresh with each new flight. The 2.5D flock window gets a similar plot of its own counts.

Today the 3D form's cadencer progress handler advances the flight, follows the chosen bird and writes the two report panels. Then it asks the viewer to redraw. Nothing keeps a history, so the counts vanish each frame. The form already has a status bar and a `FrameReport` carrying the feeding and hungry counts the status line prints. Alive birds and speeds are not in the report, but they can be read straight from `flight_.Flocks`.

I'll build a dock plot panel in the constructor and put its toggle button on the status bar as a permanent widget. The panel is tied to the shared plots-shown setting under the Birds3D bit. Every frame is drawn here, so I sample in the progress handler right after the panels are updated. That differs from the 2.5D form, which samples only when it displays. Mean speed is the average velocity magnitude over living birds, scaled by 100 and rounded so it fits integer series. With no birds alive it must come out as zero rather than dividing by zero. The frame index is `frames_` minus a start mark that `FlyBirdsBtnClick` records, and the plot is cleared there too. That way a second flight begins a new plot instead of continuing the old axis.

The header needs the plot panel include, the pointer, the start mark and the two helpers. A test should open the plot and check the setting bit. It should then fly two flights and confirm that the sample count equals the frames run in each flight. It should also confirm that generations run from one to that count, and that the last sample matches alive, feeding, the hungry count on the status panel, and the recomputed mean speed.